The pose picker uses its own copies of the pack carousel and the download dialog, and they behave differently from the store's. The picker does not open on the pack the camera last used. An owned pack whose files are incomplete on disk is not handled the way the store handles it. A download that fails leaves a dialog that only hides itself. The picker should use the store's carousel and download dialog, so both screens behave the same. A pack that is owned but missing should be offered for download again rather than opened. A failed download's dialog should close properly and let touches through, and a later download should still work.

Today `VXPoseView` holds shared pointers to a global `VXCameraCarousel` and `VXProgressAlterView`, both forward declared at file scope. `smallCarousel()` builds that carousel lazily. `changeTitle`, `showPackCards`, `showLocalPackCards` and `showCardDescription` are ordinary members that the picker carousel calls. I want the pose view to use the store's `store::VXCameraCarousel` and `store::VXProgressAlterView` instead. The store carousel reports selections to a host object, not to a concrete pose view. So the pose view has to become that host.

I'll make `VXPoseView` inherit the store's carousel host interface next to `plat::ImageView`, and mark those four callbacks `override`. Their signatures stay exactly as they are, so existing callers don't change. `changeImageIndex` stays a plain member. A base class needs a complete type, so the header has to include the host header. The two carousel and dialog classes are only used through pointers and references, so they can stay forward declared, now inside `namespace store`. The alternative is a small adapter object that forwards to the pose view. That would add lifetime bookkeeping for no gain, since the pose view already has the right methods.

The store dialog needs care. It doesn't just hide when it finishes: it dismisses itself, empties its subviews and turns off user interaction. If `downloadPosePack` kept reusing a dismissed dialog, a second attempt would act on a dead view. So when `packDownloadView_` reports `isDismissed()`, I'll remove it from its superview, reset the pointer and build a fresh one on the pose view's frame. The early return when `downloadPackIndex_ < 0` stays.

Other code has to follow. The pose view source, the picker tests and the demo test must include the store headers and qualify `kItemWidth` and `create` with `store::`. The test stage should drop its fixed-catalogue fake and use a store instance, with helpers to add a catalogue entry and record a download. The tests should pin down several things:
- The picker opens on the camera's last pack.
- An owned pack with a half-written unpack gets a visible download button, and its box is not opened.
- The dialog shows "Downloading, please wait..." and then "File does not exist!" for an entry with no download address.
- After that it is dismissed, has no subviews and no longer takes touches.
- The camera receives no calls.